Every database write in the desktop program runs on the game's own thread and commits before the game moves on. That covers counter bumps such as a Start click and overwrites of the record-holders list. Each click therefore waits on the disk. The record list is also read back from the file every time it is shown or compared. The program should hand writes off so the game does not wait for them. Those writes must still land in order and must all be on disk when the program ends. Any failure should be reported to the user, not lost. Existing database tests must keep passing against the new arrangement.

Today Settings takes only a Connection, and each bump writes through it immediately. The free functions orderedResults and overwriteResult run a query and an update on the connection they are given. Form1 builds RsStat from *Conn, and RecordHolders calls orderedResults(*Conn) on every display. The cost of a write is therefore paid inside the click, and the only way to see the list is to query the file again.

I want a write sink that is separate from the connection used for reading. A direct writer executes on the connection at once and throws straight away. A background writer owns its own connection to the path, commits queued writes in order on a thread, and rethrows the first failure from settle(). After a failure it drops whatever follows, and it commits anything still waiting when it is destroyed. Settings and a new Results class both take the connection and the writer. Results keeps its rows in memory, in the database's order, and updates them when overwrite is called, so ordered() can return a reference. I prefer this to making Connection itself asynchronous, because reads still need a real connection and the scratch mode can swap in an in-memory copy while the same writer interface stays in place. Form1 picks the writer according to platform_.databaseMode(), and endProgram calls finishWrites, which settles and reports any DbError through reportDatabaseError.

Call sites have to follow. The existing database tests and the benchmark take a writer now, and replaceWeakest takes a Results. In the tests, directWriter(conn) keeps the old on-disk-at-once behaviour, so the assertions about a second connection seeing a bump stay valid. One Results has to observe its own overwrite before anything is reopened. Results(open(), *writes) then has to show the same row from the file. In the failure test, Settings{conn, *writes} needs extra parentheses inside EXPECT_THROW because of the comma.

The tests should pin down several things. Bumps become visible to another connection straight away when the direct writer is used. The in-memory list reflects an overwrite immediately, and it agrees with the file after reopening. For the background writer, ordering, commit-on-destruction, a single reported failure followed by dropped writes, and a failure when the path cannot be opened all need tests. At the program level, a Start click has to be in the file once Escape ends the program.